When a single-byte (EBCDIC) character value is formatted, bytes that the host code page maps to control characters are returned raw. A line feed or an escape sequence ends up in the host's display and breaks it. An empty conversion shows nothing. Both cases should fall back to the hex escape form.

Today formatSBCSchar handles a few special bytes in its switch. Everything else goes to converted(c), and whatever text the host's EBCDIC conversion gives back is returned as is. So a byte like 0x25, which the code page probably maps to a line feed, reaches the host's view unescaped. When the host answers with only a terminator, the result is an empty string. The fix is to check the converted text before returning it. If it is empty, or any wide character in it is C0 (below 0x20), DEL, or C1 (0x7F through 0x9F), I return escape(c, 2) instead. That is the same hex form the failure paths already give, so the result stays consistent.

I check after conversion, not by listing EBCDIC bytes, because what a byte becomes depends on the code page. Tests should pin down that a terminator-only answer now gives "\xc1" rather than "". They should also check that 0x25, 0x2C, 0x3F and 0xFF come out as lowercase escapes, while a plain "A" still passes through.